The main window's formatted result texts currently identify each entry by the dialog's numeric control id and group id, and also carry the group caption and label. That ties the formatting code and its tests to the window's widget numbering, so a layout change breaks code that has nothing to do with layout. I want each formatted text to say only which quantity it is, such as Julian day, Qibla or temporal hours. The main window should then decide which output field shows it. What the window displays must stay exactly the same, ΔT handling included.

Right now `ComputeSolarParameters` loops over `MainWindowResultTexts(request, result)` and uses each entry's `id` directly. If the id equals `ControlNumber(MainControl::DeltaT)`, the text goes into `deltaTText_`. Otherwise the id is the key into `outputs_` to find the `QLineEdit`. So the formatter has to know that the Qibla direction lives in control 1053, temporal hours in 1030, and so on. The tests in the other files check those raw integers together with group ids 1037 and 1038, the Italian captions and the labels. This is the coupling I want to remove.

Once the formatter reports a field kind (`ResultTextField`) instead of a control number, the knowledge of where each field goes has to move into the dialog. I will put it in a table of pairs, field to `MainControl`, local to this file. A `static_assert` will check that the table has `kResultTextFieldCount` entries. A small free function, `ResultTextControl`, scans the table and returns the control. The loop then compares `shown.field == ResultTextField::DeltaT` for the ΔT special case and otherwise looks up `outputs_` by `ControlNumber(ResultTextControl(shown.field))`. The `nullptr` default on `outputs_.value` stays as it is, so a control with no registered line edit is still skipped quietly.

The code suggests a shortcut: give each enum value the same number as its control and cast. I don't want that, because it pulls the dialog's numbering back into the format layer, which is exactly what I'm trying to get rid of. A hash map built at startup would also work, but at 46 entries a linear scan of a constant array is cheap. It also needs no initialization order and reads as plain data next to `kPaintedGroups`.

There are edge cases. The `static_assert` only catches a count mismatch. A duplicated field with a missing one still compiles, and in that case the lookup reaches the `std::out_of_range` throw at runtime. The throw is a loud failure, not a silent blank field, but it only fires when the window computes. Some pairs also change names on the way, for example `TopoRightAscension` goes to `TopocentricRightAscension`, and those need a careful read. ΔT is listed in the table for completeness even though the loop never looks it up.

A few other things have to change with this. The new code needs `<iterator>` for `std::size`, `<stdexcept>` for the exception and `<utility>` for `std::pair`. The dialog no longer includes `format/result_texts.h`. The `ResultText` and `ResultTextField` declarations probably arrive through another header now, and that include chain still needs a look. On the format side, the report lines carry caption, field and label in their own table, and `ResultText` shrinks to field plus text. The tests shrink to match: `ExpectedField` keeps only field and text, and the per-file `TextOf(texts, int)` helpers are replaced by lookups by field. That shared helper probably now lives somewhere common, which also needs checking.

For testing, the formatter tests should pin down the order and text of every field by enum, as they now do. On the dialog side, a test should call `ResultTextControl` for every field and check two things. First, no two fields map to the same control, which covers what the `static_assert` cannot. Second, a few known anchors still hold, such as Qibla, temporal hours and ΔT reaching the same controls they used to. A run of the window that fills every output would confirm the display is unchanged.